Several commands of the command-line tool read their input files whole and without limit: the conversion procedure, the data file when the separator or the coordinate count is to be detected, and the table given to `paste`, whether from a file or from standard input. A huge file, a FIFO or a device can then stall the command or exhaust memory. When anything goes wrong, the only message is that the file could not be opened. These reads should stay bounded and read no more than they need, and a failure should say why it happened.

Today `loadProcedureOrMessage` pulls the whole procedure file through `exchange::readFileBytes` and parses it. Any read failure becomes `MsgFileOpenFailed`, and any parse failure becomes `MsgFormatIncompatible`. The exchange layer is getting a procedure loader that takes a path and fills a `base::Message`, and it probably applies the size and file-kind checks that the other inputs now get. So the CLI should delegate to it instead of keeping a second, unbounded copy of that logic. The wrapper can stay, because its callers rely on it.

`applyDetection` is worse. To detect a separator or a coordinate count it reads the entire data file into memory, splits it all with `previewLines`, and then looks at the line at index `headerLineCount` and at the lines handed to `detectCoordinateCount`. Only a few lines after the header matter. `exchange::readDataLines` reads through a line source, skips the header lines, strips a trailing CR, converts CP850 when `charSet` is 1, and stops after `MaxPreviewDataLines` non-empty lines. It reports a line that is too long or a failed read as its own message. I'll use it and report its error as is.

`readDataLines` returns lines that already exclude the header. That means `detectCoordinateCount` must not skip the header a second time. I'll run it on a copy of the procedure with `headerLineCount` set to 0. Then I'll copy back only `coordinateCount`, `xOrder` and `yOrder`, so the real header count and every other field stay as they were. The separator comes from the front of the returned lines, or from an empty string when there are none. That matches the old case where the header was longer than the file.

For `paste`, `readTableText` reads standard input with a plain `fread` loop that has no ceiling, and reads files through `readFileBytes`. A failure always produces the same open-failed message, naming either the file or "(entrée standard)". I'll give it an error out-parameter. Standard input goes to the bounded reader in the exchange layer under the name "(entrée standard)". A file is opened with `base::openInput`, and its failure is turned into a reasoned message through `base::inputFailureMessage`. The descriptor is read, then closed on every path after a successful open. `runPaste` then simply reports whatever error it gets back. `openClipboardTable` now takes the string by value, so I can move the text into it instead of copying it through a view.

In `runExport` I'll switch `openOrReport` to `openCurveOrReport`, passing `o.curve`. Exporting one curve probably doesn't need the whole document decoded. The `curveExists` check stays after it, because it still reports a missing curve. I still need to check that `openCurveOrReport` exists in the CLI support code and that it reports failures the same way `openOrReport` does.

Tests should pin down a few things. Detection must skip exactly the header lines and must leave `headerLineCount` unchanged in the resulting procedure. A header longer than the file must still detect without an error. A data file with an over-long line must fail with the input-stopped message and not hang. A missing table file for `paste` must name the file and give a reason. Piping into `paste -` must name "(entrée standard)" when stdin fails or is too large. Finally, a procedure file that is unreadable must still be told apart from one in another format.